The hostile-input test file is meant to cover the readers of the files library given things that are not sensible files. It also holds a save test: writing the configuration at exit onto a full device. Its header promises save faults too. That save case belongs with the other save tests, so this file should be only about reading and its header should say just that.

The hostile-input file opens with a header saying every reader gets folders, broken paths, pipes, empty, binary, one endless line and a multi-GB file, and none crashes, waits or loads the huge file. A final line adds "Saves onto a full device and into a folder that is gone." The only save test near the end is SaveFaults.TheConfigurationAtExitOnAFullDeviceAsksWhetherToExitAnyway. It links Corvane.ini to /dev/full and turns on Auto_save_to_Corvane_ini_on_exit. It answers no through a RecordingReporter, then expects save_configuration_at_exit to return false with exactly two entries. The first is incomplete_save_message for the path. The second has the caption "Error writing to this file" and a message starting "Couldn't save to Corvane.ini in folder ". Finally it checks that dev_full_is_intact holds. I take that test and the header line out, and the HostileInput tests stay as they are.

The save tests file now includes "../hostile_files.h", probably so it can use the /dev/full and huge-sparse helpers. The full-device exit case should go there with the same assertions: the skip when /dev/full is absent, the two entries in order, the caption, the message prefix and the intact check. The header also mentions a folder that is gone, and that case still needs a look to see where it is tested. I also need to check that the includes left in the hostile-input file, such as cerrno and functional, are still used.